The "focus the first usable field on a wizard page" behaviour is written out twice, once in the cplusrun wizard dialog and once in the ODBC run wizard dialog. The two copies can drift apart. Both wizards should share one implementation so they behave the same when a page opens.

Today CplusrunDlg::FocusFirstField walks the focus chain of the current page, starting at page.nextInFocusChain(). It stops at the first widget that meets four conditions: the page is its ancestor, it is enabled, it is visible to the page, and its focus policy includes Qt::TabFocus. It gives that widget focus with Qt::TabFocusReason. COdbcRunDlg has the same loop as a private static member taking a WizardPage&. Since both copies are identical, I am moving the loop into the shared wizard helper header and source, next to WizardNext/WizardBack and HandleNavigationLock, as a free function taking WizardPage&.

CplusrunDlg keeps its member, because callers probably use it without arguments. The member now just forwards the current page, m_pPages[m_nCurPage]. I call the free function with :: so it is not resolved to the member of the same name. COdbcRunDlg drops its static and its declaration, and its call sites should resolve to the free function. I still need to check that both dialogs include the helper header.

A test should check three cases: focus skips disabled, hidden and NoFocus widgets; focus skips widgets that are not children of the page; and a page with no eligible widget leaves focus unchanged.